Driver headshots must load without the image service's ".transform…" resizing suffix, but the code that strips it is private to one file. The new past-weekend details screen also shows headshots and needs exactly the same address cleanup, so every screen loads the same images.

In this file, `headshotAddress` sits in an anonymous namespace. It walks the URL looking for ".transform" and returns the first non-empty piece it finds before, between or after markers. So a URL with no marker comes back whole, a URL that starts with the marker skips the empty lead, and an empty URL or one made only of markers gives an empty string. The past-details view controller now needs this logic too. Copying it there would let the two screens drift apart, so I am moving it to the shared `shell/Utilities.h` and including that header here. The other helper in this block, `printDecodingError`, stays where it is, because the new screen prints its decoding errors through its own template.

The existing calls in this file should resolve through the header with the same meaning. I need to check that no leftover local declaration clashes with the shared one. A test should cover four cases: a plain URL, one with a trailing suffix, one that starts with the marker, and empty input.